On the home screen the header greets the user by name beside the balance card. A very long username, or one containing odd characters such as line breaks or invisible formatting marks, pushes the layout around. The greeting grows, crowds the balance card, and can sit flush against it. The greeting should stay on one line inside its card and end in an ellipsis when it doesn't fit. The balance card should keep its width, with a small gap between the two cards. Error text shown after a failed sign-out should be sanitized the same way.

Right now HomeShell builds its greeting with styledLabel from "Hello, " plus the raw username_. It is a plain label, so its size hint grows with the full name. The header row holds balanceCard_, a stretch, then userCard_, and nothing stops a wide greeting from taking space from the balance card. The only thing between the cards is the stretch, so once that stretch collapses they touch. The username is also inserted verbatim, so control or formatting characters from the service go straight to the screen. The sign-out failure snackbar passes errorMessageOf(error) through unchanged as well.

I'll switch the greeting to the ElidedLabel that GreetingHeader is also moving to, keep applying the same TextStyle through applyTextStyle, and run the name through displayText first. balanceCard_ gets a Fixed horizontal size policy so it can't be squeezed. An 8-pixel spacing after the stretch keeps a gap when the stretch reaches zero. Eliding is the right behaviour here rather than wrapping, because the header is a single row and a wrapped name would make it taller. The profile view wraps names instead, since it has vertical room. The error message also goes through displayText, but with LineBreaks::Keep, because a multi-line error is probably meant to keep its breaks while a name should not.

Edge cases are an empty username and names made only of format characters, both of which should still give a sane "Hello, ". Tests should pin down three things. With a long name the balance card's width is unchanged and the greeting's shown text ends in an ellipsis. The two cards never overlap. The objectName "greeting" still finds the label so existing lookups work.